The mosaic effect exists in the engine but is missing from the list of looks this file builds, so users can't pick it or see it there the way they can with the other effects. It should show up among the looks like any other effect.

kLooks() builds a vector of Look entries by calling look<T>("Name") for each effect type. It includes the effect headers near the top of the file, the HFX variants, Oilify, Sharpen, SmartPosterize and so on, and ends with PP_SuperFilter before returning. The mosaic effect is absent from both the includes and the list, so anything that walks kLooks() never sees it. The fix follows the existing pattern exactly: include "engine/effects/PP_Mosaic.h" in alphabetical order with its neighbours, and append look<PP_Mosaic>("PP_Mosaic") at the end of the list.

I append it rather than slot it alphabetically because the vector's order may be used elsewhere, for example as indices or in expected outputs. Adding at the end leaves every existing entry where it is. I still need to check that PP_Mosaic fits whatever interface look<T> expects, such as a default constructor. A test should confirm that kLooks() contains an entry named "PP_Mosaic", that the count went up by one, and that the earlier entries keep their order.